When a table file has been made read-only by its owner (write permission removed) but sits in a folder the user can write to, saving the table still replaces it. Posting an edited record, adding fields, or deleting records all succeed and overwrite the protected file. Writes to such a table should instead be refused with a clear "somente leitura" error, and the file on disk should stay byte-for-byte unchanged. Users who protect a table should be able to rely on that protection.

Saving goes through SafeFile, which writes a temporary file in the same folder and then renames it over the final path. Its constructor already stats the target and refuses anything that is not a regular file. It never checks whether the target itself is writable. A rename over an existing file only needs write permission on the folder, so a file whose owner cleared its write bits is silently replaced. That bypasses the owner's intent, even though opening the file for writing directly would have failed.

The fix belongs in SafeFile's constructor, right after the regular-file check. It has to run before any temporary is created so nothing is left behind. I'll call access with W_OK on the final path when we are replacing, and throw a TableError saying the file is protected against writing (somente leitura). I only throw when errno is EACCES, so other failures keep going down the existing paths. Because root passes access checks, root can still replace the file. That matches what a plain open for writing would allow. An alternative is to compare the stat mode bits ourselves, but that ignores ACLs and the caller's real ids, so access is the better fit.

The test needs an ordinary user. It forks, and if the child is root it drops to uid/gid 65534. The folder is opened wide and the table is made read-only. In the child, three changes each must raise the "somente leitura" error, with Cancel after each: Post of an edited value, AddFields, and DeleteRecords. The parent checks the exit status and that the file bytes are identical to before. The test needs `<functional>` for the list of change lambdas.